The text-encoding header depends on the data model: it pulls in the field-list and POI-set headers so it can convert a whole field list in place and turn a set's text into UTF-8. That ties plain character conversion to model types that are being reshaped, since waypoint details are moving into the set. The encoding layer should work only on bytes and an optional code page, so it builds and tests without any model type.

Today `utf8_to_codepage_in_place` takes a `std::string`, converts the text up to its terminator and resizes the string. The test also checks that the data pointer stays the same. `field_list_to_codepage` walks every key and value of a `field_list`. `codepage_text_to_utf8` takes a `poiset`. For a UTF-8 set it returns a plain copy; otherwise it decodes through `set.locale`. These are the only reasons the header includes `model/field_list.hpp` and `model/poiset.hpp`. The model is changing: address and phone data now come from `set.details_of(w)` and are looked up with `find_value`, so the field-list helper no longer fits. I will drop the field-list conversion and have the in-place function work on a `char*` and a size. It returns the converted length and leaves any resizing to the caller. That fits whatever buffer the new details storage uses. The conversion never grows the text, so the same memory is always enough.

`codepage_text_to_utf8` will take a `std::optional<code_page>`, and its UTF-8 passthrough goes away. Every caller that handled UTF-8 sets through it probably now has to copy the text itself, and those call sites still need a look. Callers of the old in-place and field-list functions also need updating. Tests should cover three things. First, in-place conversion followed by a resize matches `utf8_to_codepage`, including text with an embedded terminator. Second, decoding gives the expected cp1250 results and the byte-for-byte results with no code page. Third, empty text stays empty.